The exchange settings and the link setup keep the line kind, the link protocol and the CRC mode as bare integers. Every reader has to remember that 0 means traditional and 1 means FT1.2, and the device session has to cast these integers to the link layer's own enums. A protocol or CRC value that means nothing can be carried along with no complaint. I want these three settings held in the link layer's own types all the way from the settings to the session, so the code says what it means. The defaults and the existing behaviour must not change.

Today `ExchangeSettings` stores `lineKind`, `protocol` and `crcMode` as `int`, and so does `LinkSetup`. `ChooseProtocol` takes an `int` and clamps it to 0 … 2. `NetworkMaximum`, `NetworkBoxEnabled`, `CrcChoiceVisible`, `NeedsNetworkSelect`, `NeedsRelease` and `MakeLinkSetup` all compare against literal 0 or 1. `LinkDeviceSession` then uses `static_cast<LineKind>`, `static_cast<LinkProtocol>` and `static_cast<CrcMode>` to turn these back into the enums the port and link already speak. The trouble is that the meaning lives in comments, and the casts move unchecked integers across the boundary.

I'll make the fields in both structs the enums `LineKind`, `LinkProtocol` and `CrcMode`. The defaults stay `FourWire`, `Traditional` and `None`, which match today's 1, 0 and 0. `ChooseProtocol` will take a `LinkProtocol`, so the clamp goes away because the type already limits the input. The comparisons in the settings logic become comparisons with named enumerators. `MakeLinkSetup` passes the values straight through, and `CrcMode::None` replaces 0 when the protocol isn't FT1.2. The session can then drop its casts. The one cast on `channel` stays, because `channel` is still an int. I could just put named constants next to the ints, but that keeps the casts and the chance of stray values, so the enum fields are the better fix.

Integers still come in where a list index or a numeric flag is the input. That happens in the command-line parser for `--protocol`, `--line` and `--crc`, and in a parameterised pty test that runs over protocol indices. Those spots need a mapping from item index to enum. For this I'll use small helpers, `protocolOfItem`, `lineKindOfItem` and `crcModeOfItem`. The CLI already checks the range with `IntIn(…, 0, 2)` and `indexOf`, so the helpers only see valid items. The order of the items has to match the enumerator order. I still need to check that against the enum definitions, and probably also against the GUI radio groups that feed these settings, which likely need the same mapping.

An edge case is the traditional-network check in the CLI, which compares with `kTraditionalNetworkMax`. It keeps its logic and only swaps `s.protocol == 0` for the named comparison. In the pty test, the choice to set the CRC mode should now rest on `settings.protocol`, not on the raw index.

In the unit tests here, every integer argument to `ChooseProtocol` becomes the matching enumerator. The assertions should pin the default `lineKind` as `LineKind::FourWire`. They should also check that `CrcMode::InsteadOfSum` passes through `MakeLinkSetup` under FT1.2 and falls to `CrcMode::None` under FT1.1. The network tests should show the same behaviour as before when moving between `Ft12`, `Ft11` and `Traditional`.